The send archive keeps copies of every export, and these copies hold guests' names and document numbers. Today the folder and the copies get whatever permissions the account's umask gives, so other accounts on the machine may be able to read them. Copies are also kept for ever. Reading the archive trusts whatever sits in the folder: links and FIFOs named like copies. A copy that lacks its header line is skipped, so its stays are not recognised as already sent. I want the archive kept private to the owner, old copies to expire after a set number of months, and odd entries handled without harm.

Right now copyToArchive opens the export, creates the folder with QDir().mkpath and opens the final file with NewOnly. It then copies piece by piece with copyPieces and removes the copy if something fails. Both the folder and the file take the process umask. A folder that an earlier version created readable by others stays that way. If the process is killed in the middle of a copy, a half-written file stays under a real stamp name, and a later read sees it as a damaged copy. Reading the archive probably opens each stamped name with a plain QFile. That follows a link, would read /dev/zero until the size guard stops it, and would block on a FIFO that nobody writes to.

I will write the copy to a temporary name beside the archive and give it the stamped name only when it is complete, and never over an existing send. Creating it owner-only and making the folder private is the job of a shared helper. The export file itself needs the same aside-then-rename treatment, so the helper belongs in its own unit. The old scratch-file path in the text-file writer goes away. Fixing modes with chmod after a normal QFile open would leave a window where the file is readable by others. It would also still follow a link planted at the temporary name, so the file has to be created with its final mode and must refuse to follow such a link. When an existing folder has looser permissions, it should be tightened to 0700.

For reading, each entry should be checked with lstat before it is opened. A symlink is noted as "non si può leggere (è un collegamento simbolico)", a FIFO or other non-regular entry as "non è un file normale", and neither is opened. A link to a real copy is skipped as well, because the link itself is what counts. A copy without its header line should now be read as a send: its records still say the stay went out, and findAlreadySent must match it as identical.

Expiry goes strictly by the timestamp in the name, compared with now minus the configured number of months. Zero months means nothing is removed. A name exactly at the cutoff stays, and one second earlier goes. Copies with a collision suffix such as _2 follow their stamp. Names that do not parse, such as appunti-2010.txt, are never touched. A directory named like a copy stays. A link named like a copy is removed as a link, and its target is left alone. The function returns how many entries it removed, so callers can report it.

Other places change too. The settings file and its organisation folder should be made owner-only when the settings are stored, since the remembered folder says whose guests the tool handles. Tests that relied on the scratch file now expect a failed export to leave the previous export byte-for-byte unchanged, with no temporary file left behind.

The tests should pin down several things. The first is the expiry boundary at 60 months, with a second run at one month. They should confirm that non-copy entries survive and that the target of a removed link is untouched. A copy written under umask 022 must come out 0600, and a pre-existing 0705 folder must end up 0700. A link planted at the temporary name must leave its victim unchanged, and only the real copy may remain in the folder. Finally, a link to /dev/zero, a link to a real copy and an unopened FIFO must each produce their note without a read or a hang.